Today the main window shows only one VQR recording at a time. To see how a run differs from earlier ones, a user has to open each file in turn and compare the diagrams by memory. I want to pick several further raw data files beside the open recording and have them drawn in the same diagram, with axes that fit all of them. I also want to drop them again and return to the open recording as it was before. Files that don't load should be named in the status line, and the diagram should refresh if it is visible.

The main form handles File/Open by reading the chosen file into the session and refreshing the windows. The session already gains a comparison: it can add compared recordings up to TVQRSession::kMaxCompared, it can end the comparison, and it has a time alignment. What is missing are the two menu actions on TQXMainForm that drive these. I'll add FileCompare and FileCompareEnd alongside ReadChosenFile. Both refuse, with Beep(), when they cannot act. FileCompare refuses when there is no session, no loaded data, a busy operation, or an already full comparison. FileCompareEnd refuses when there is no session, nothing compared, or a busy operation.

FileCompare asks for several files through ChooseFiles or RunFilesDialog, starting in the folder of openDialogFile_. If more files are picked than the comparison has room for, I beep and keep the first ones that fit. The user does not lose the whole pick that way. Before loading, I give the session the gauge. I also commit the DiagramTimeOfDay binding and set the time alignment from the settings, so the alignment matches what the dialog shows. The session's AddCompared already leaves out a recording that does not decode. So I collect the file names that fail and keep the worst TLoadStatus with std::max, which relies on the enum's ordering by severity. The status line then reuses the File/Open texts, followed by the names that were left out, and says "Ok" otherwise. The gauge finishes with the same settle time. Busy counting wraps the loop so other actions stay blocked.

The source file needs QStringList and <algorithm>. The menu wiring for these actions probably still needs a look. A test should check several things. A pick larger than the free room loads only up to the limit. A failing file appears in the status text and the others still load. The comparison can be ended and the diagram refreshes only when the channel window is visible.